Reading an element's attributes (the keys/values/items walk and building the attrib mapping) can go wrong if running Python code in the middle of the loop moves the element to a different document. Allocating an object can trigger such code. When that happens, later attribute names and values are looked up in the name cache of the document the element has left. Names and values should always be resolved against the element's current document, even if it moves partway through the walk.

Right now both `attr_walk` and `build_attrib` call `names_of(el)` once before the loop and keep the resulting `NameCache*` for every attribute. Inside the loop they allocate Python objects: `cached_attribute_name` and `cached_text` may create strings, and `attr_walk` builds a tuple with `PyTuple_Pack` for items. Any allocation can run arbitrary Python code, for example through the garbage collector. That code can reparent `el` into another document. The pointer we held then refers to the old document's cache, which may no longer match the element, or may be released if that document goes away.

The least invasive fix is to stop caching the pointer and call `names_of(el)` at each lookup. That way every name and value resolves against whatever document `el` belongs to at that moment. I could try to pin the old cache with a reference, but that would still give wrong answers for an element that has moved. Re-fetching is cheap, because `names_of` is probably just a field read through the element. I'm leaving `raw` held across the loop, since the attribute walk itself goes through `raw` and the move is about the document and not the node. Whether a move keeps `raw` valid still needs a look. I'll add a comment explaining why the lookup is repeated, so nobody hoists it back out of the loop.

A test should force a move during iteration, for instance a GC callback or finalizer that reparents the element into a fresh document while `items()` or `attrib` is being built. It should then check that the results are correct and that nothing crashes. A companion check should free the original document mid-walk.